The messages from checking a printed card cannot be translated. Typing no game code, a card number that doesn't exist, a card whose size or free space doesn't match the game, or a game this computer has no record of all produce fixed English sentences. A translation loaded into the program never reaches them. The rest of the program is being made translatable, so these messages should go through the translation system too, with their English wording unchanged. Otherwise a translated program drops back into English exactly when a player is trying to confirm a winning card.

Every user-facing sentence in the card-check code is built with QStringLiteral. That covers CardShapeName's "%1 x %1 %2" with "with a free space" or "without a free space", the shape-mismatch explanation in ShapeMismatchText, the empty-code prompt, both out-of-range card errors, and the note about an unrecorded game. QStringLiteral compiles the text into a fixed string. No translation lookup ever sees it, so an installed translator cannot change what the user reads.

These are free functions in an anonymous namespace or at namespace level, not members of a QObject subclass, so there is no tr() to call. The dialogs use tr() because they are widgets. Here I'll use QCoreApplication::translate with an explicit context. I'll call it "CardCheck" so the strings group together for translators and lupdate can still pick them up. GameCode and GameHistory are getting the same treatment with their own context names, and I'll keep that pattern. That means adding the QCoreApplication include to this file.

The .arg() calls stay exactly where they are and run on the translated text. The placeholders keep their numbers, so a translator can reorder %1, %2 and %3. CardShapeName's "%1 x %1 %2" is a template in its own right, and its two free-space phrases are translated separately before being put into it. Word order across these nested pieces may not suit every language, but that is a wording question for translators and out of scope here. Multi-line literals must stay adjacent string literals so the concatenated source text is a single message. The card count comes from CardCountText, which probably handles its own plural wording elsewhere.

The English wording must not change by even a character. The source text is both the lookup key and the fallback, and existing tests or callers probably compare against these exact sentences. Untranslated builds should behave exactly as before. Other pieces that feed into the same messages, such as GameCodeErrorText, are being converted in their own files. Card-check errors then come out fully translated rather than half and half.

A test should confirm that with no translator installed, each path returns the same English as today. That means an empty code, a card number below 1, a card above a known count, a card when the count is unknown, a shape mismatch that names both shapes, and the no-record note. A second test could install a small QTranslator for context "CardCheck" and check that, for example, "There is no card %1" comes back translated with the card number filled in.